With a lone voice in its block and own-lane stages on, each sample's back end starts on rows the filter has only just finished. It then waits on that last arithmetic instead of overlapping with other work, so the single-voice case loses much of the speed it was meant to gain. Samples should finish without that wait, and the output must stay bit-identical with own-lane stages off.

In RenderStretch's per-sample loop, once the block's lanes run on their own, I call step(), then ask CompletedVoiceBlockLaneSamples how many samples have all their rows in, and finish those at once. The step just taken is often the one that completed a sample's last row. So finish() reads values whose computation was issued moments before, and the back end stalls on it. The interleaving exists to hide that latency, and this ordering defeats it.

I will read the completed count at the top of each iteration, before that sample's step(), RunControl and front end, and finish only up to that count after the first own step. A sample completed by this iteration's steps then waits one iteration, when its rows have long settled. On the first sample own is still false when the count is read, so the count is 0. When lanes do not run on their own it stays 0 and the finish loop does nothing. The lag means more samples are left for the tail. I still need to check that the end of the stretch, after EndVoiceBlockLaneStretch, finishes every sample from `finished` onward, including when RunControl stops the run early. The comment about "one or two sounding lanes" also has to become "lanes that run on their own", since only a lone lane now qualifies. A test should render single voices, including notes that end mid-stretch and several stretch lengths and oversampling factors. It should compare the output and the final state bit for bit with own-lane stages off and with stretch rendering off.